The keys page of the options screen copies each action's label texts, a pair of strings, every time it draws a row, and again for the conflict line, on every frame. The page should draw exactly as it does now without these needless copies.

In DrawKeysRows, each action row takes `const Texts label = Text(o, kTextFirstAction + r)` by value. It then only reads text1 or text2, picking text2 when control scheme 2 is on and text2 is not empty. The conflict note does the same with `was`. Each copy allocates two strings per row per frame for a value that is only read. Binding a const reference instead removes the copies and leaves the drawing untouched.

Text probably hands back a reference into the options screen's text table. I still need to check that. The screen is a const parameter and nothing in the function changes it, so the reference stays valid while it is used. If Text returns by value instead, the const reference extends the temporary's lifetime, so either way the code stays correct. I could copy only the chosen string, but that still allocates, and a reference is simpler. No other code has to change. The existing drawing tests should still show the same labels, including the scheme 2 fallback to text1 when text2 is empty, on both the action rows and the conflict line.